Library cards give no sign when a download is waiting its turn or has been paused. A card shows a percentage badge while bytes arrive, or a badge for an item that is playing or being read. A queued or paused download looks the same as one that has simply stopped, so users cannot tell whether anything is happening. Cards need a visible, translatable "Queued" or "Paused" mark for those downloads. This matters more now that downloads can be queued, paused, resumed and cancelled from the card's context menu, since users need to see which state a card is in.

Today paintCard shows at most one corner badge. If showsProgress is true it draws the percent badge. Otherwise, if the row is active, not busy, and the kind has an activeBadge, it calls drawStateBadge, and that function always translates kind_.activeBadge. Content carries busy, progress and active but nothing about the download's state. A queued or paused download is probably still busy, so under the current condition it could never get a state badge, and the only text drawStateBadge could show is the activity label anyway.

To fix this I add a DownloadState to Content and read it in contentOf from the model's downloadStateRole, cast from an int. A small helper in an anonymous namespace maps Queued and Paused to source strings marked with QT_TRANSLATE_NOOP under the "ArvexHubLauncher" context. Any other state maps to null, and the strings are still collected for translation but translated only at draw time. drawStateBadge takes the source string as a parameter instead of reading kind_.activeBadge directly, which lets the download badge and the active badge share one drawing path and keeps a single translate call with the same context. When there is no download badge, the active badge applies under the old rule: active and not busy. Because activeBadge can be null for a kind, the final null check still covers kinds that have none.

I am separating the state badge from the percent badge. Before, they were alternatives. Now the percent badge is drawn whenever showsProgress holds, and the state badge is decided on its own. I need to confirm that showsProgress is false for queued rows and for paused rows, or at least that the two badges don't overlap when both draw. The state badge sits at the top-left corner at a 9-pixel inset. Where the percent badge sits still needs a look. Rows whose model does not provide downloadStateRole return an invalid QVariant, which gives toInt() zero. I need to check that DownloadState::None is the zero value so those rows fall through to the active-badge logic.

drawStateBadge's declaration in the header must gain the const char* parameter. A test should check that a row reporting Queued or Paused paints that badge text even while busy. It should check that Running and Installing rows paint no state badge. It should also check that an active, idle row still gets its kind's activity badge, and that a kind with no activeBadge draws nothing.